The score-event window can place an event on a basis (seed times or results) that differs from what the meet uses, and whatever it places it stores. This leaves stored places and points that disagree with every other list. The meet's stored places should always be those of its own level and basis. The window may show other types, but it should store them only when that type is the meet's own, and the header comment should say so.

The header comment of EventPlacing says the window stores the same places and points that every other command stores "for the same level". It treats the window's one choice of its own as the basis of the split, seed times or results. That is no longer the rule. The meet's type of places now means both level and basis, and the placing of the two and three levels takes its basis from the meet. The window now only stores when its chosen type matches the meet's. ScoreEvent sets this through Scoring::setStoring before it places.

The placing itself is still Scoring's: placeSingleLevel, placeTwoLevels and placeThreeLevels, with the same fallback to one group and the same groups returned. So I only rewrite the paragraph. It should say "type of places (level and basis)", drop the claim that basis is the window's own choice, and point to Scoring::setStoring as the thing that decides whether anything is stored. The comment is the only edit here. A test belongs with Scoring and ScoreEvent. It should show that a window type differing in basis from the meet's stores nothing, and that Save and Close with a new type places the stored rounds again.